Loading or reloading a profile catalogue takes more memory than it should. Every record is first decoded into its own list, then copied again into sorted order, while the list's old records are still held. A large catalogue can therefore fail to load with an out-of-memory message even when the final list would fit. I want loading to build the sorted list from the file's bytes with as little extra memory as possible, reusing the list's existing memory on reload. The resulting order must still equal inserting the records one by one, whatever bytes follow a name's terminator.

Today both loadProfileCatalogue and appendCustomProfile call list.assignFromFileOrder(decodeProfileRecords(bytes)). At the peak, that holds the raw file string, a decoded vector of every ProfileRecord, the sorted vector that assignFromFileOrder builds, and the list's old records_. The sort itself is already economical. It orders small SortEntry values (leadingKey of the name plus the file position), breaks ties on equal keys with strncmp over the rest of the name, and puts the later record first among equal names. Each 96-byte record then moves only once. The waste is the decoded intermediate and the old records that stay alive alongside it.

My plan is to sort directly over the bytes. I'll lift the key-building and comparison into a template, insertionOrder, that takes a count and a nameAt(i) accessor returning the name field of record i. assignFromFileOrder keeps working through it with records[i].name. A new assignFromFileBytes(string_view) passes bytes.data() + i * kRecordBytes, since the name sits at the start of the record. After the order is computed, it decodes each record with record_bytes::recordAt<ProfileRecord> straight into the destination and runs tidyRecord on it. Sharing the template keeps the two paths from drifting apart. A second copy of the comparator would be the obvious alternative, but it is exactly where they would diverge.

Memory on reload is where the gain comes from. Computing the order allocates the entries vector, and that can throw. Once it succeeds, nothing else can fail, provided the destination already has room. So if records_.capacity() is at least count, I swap records_ into the local vector and clear it, then reuse its storage. Otherwise I reserve count fresh. Reserve can still throw there, but records_ is untouched at that point, so the existing bad_alloc handling in the callers still sees an intact list. Pushes never exceed the reserved capacity. count is bytes.size() / kRecordBytes, so a trailing partial record is ignored. That probably matches decodeProfileRecords, and I should confirm it.

Working on raw bytes brings one subtle edge case. The old tie-break compared kNameFieldSize - 8 bytes from offset 8, which runs through the last byte of the field. Insertion order is defined on tidied names, where that last byte does not count as name text. Raw file bytes have not been tidied yet, so a stray non-zero final byte could change the order. The comparison therefore has to stop one short, at kNameFieldSize - 9. Bytes after a terminator are already handled: strncmp stops at the NUL, and the key check only descends to the rest when (a.key & 0xFF) != 0, meaning none of the first eight bytes ended the name. Both entry points get the tightened bound through the shared template.

Both call sites switch to list.assignFromFileBytes(bytes), and the header gets a declaration with a short comment. The test helper loadedFrom should use the new function as well.

The existing randomized test, LoadOrderEqualsInsertingOneByOne, needs to pin down the tricky inputs. For short names I'll write a random letter into the byte after the terminator. That makes garbage past the terminator able to influence a naive comparison. The test should then check the byte-based load and the assignFromFileOrder(decodeProfileRecords(...)) route against the same insertedOneByOne expectation. That proves the two entry points agree, and that both ignore the byte just past the terminator.